The "yyyy-mm-dd hh:mm:ss" logger time text is written and parsed in more than one place, and each copy differs slightly: the chart document parses with Qt's date and time classes, and this file has its own digit parser. Read and written time text should follow one rule everywhere, so that a time one part accepts is never refused by another.

At present parse_time_text checks the length against kTimeTextLength (19), checks the dash, space and colon positions, reads each field with a local digits_at helper, validates with platform::is_valid_date_time and converts with to_civil_seconds. The chart document's read_time instead splits the text and uses QDate::fromString and QTime::fromString, and its time_text formats with QString::asprintf, not platform::format_iso. That gives two parsers whose acceptance probably differs at the edges, so I want a single definition in the platform layer, beside format_iso, which already owns the writing side. The byte-level parser here is the better one to keep. It needs no Qt and reads calendar fields only, so there is no local daylight-saving gap.

I move digits_at and the checks into platform::parse_iso, which returns std::optional<LocalDateTime>, and declare it in the header, which now needs <optional> and <string_view>. Here parse_time_text maps the result through to_civil_seconds, and the constant and helper go away. In the chart document, read_time calls parse_iso when the JSON value is a string and time_text calls format_iso, so the QDate and QTime includes and their length constant can go. Tests should pin down: a round trip through format_iso and parse_iso; rejection of a wrong length, a wrong separator or a non-digit; and rejection of an impossible date such as a 30th of February, through both callers.